Thumbnails come out blank under Thunar's tumbler service, which reports "Unrecognized image file format". Tumbler creates the output file, keeps it open and reads the PNG back through that descriptor. Today the tool renames a new PNG over that path, so tumbler never sees the data. The held file must be filled in place.

Today RunThumbnail encodes the PNG and hands it to WriteFileAtomically. That probably writes a temporary file and renames it over the output path. The rename swaps the directory entry, but tumbler still holds a descriptor to the old inode, which stays empty. So its read finds nothing it can decode. Making every write non-atomic would fix tumbler but lose the crash safety other callers rely on. Instead I only write in place when the output already exists and is empty, which is what a service holding the file looks like. I do this through disk::FillEmptyFile from platform/FileSystem.h. It returns true when it filled such a file and false otherwise, and in the false case I fall back to the atomic write. If it throws a FileError, I report error.path() and error.systemText() with PrintError and fail rather than fall back.

The test should create and hold the output file open, run the thumbnailer and read back through the held handle. A valid picture should decode as a 128×96 PNG. An input that is not a picture should exit with 1 and leave the held file empty, since decoding fails before any write.